Saving the access-control configuration fails with a bad-name error when the stored file already holds a door, door group, zone or user name that an older build accepted but the current rules reject, for example a name with a control character or a double quote. The operator cannot change anything else, such as a PIN or a door setting, without first renaming those entries. A save should reject only names that are new or changed. A name already stored in the same list should be accepted as it is. Empty names and duplicates should still be refused.

Today `acsConfigSave` runs `checkRecord` on the incoming config. It in turn calls `namesGood` for each of the four lists. `namesGood` requires every name to pass `nameText`, meaning non-empty, `pduLabelIsPlain`, and no '"', and requires that no name appear twice in its list. Nothing compares the new names against the file. So a legacy name that an older build stored with a control character or a quote makes every later save return `kAcsSaveBadName`, even when the user never touched that name.

I will give `checkRecord` an optional pointer to the stored config and pass the matching stored list and count into `namesGood`. A name that fails `nameText` is still allowed if the same list in the stored file holds exactly that name. An empty name fails regardless, and the duplicate check keeps running for every name. I match per list, doors against stored doors and so on, rather than against any stored name anywhere. That keeps a grandfathered door name from sneaking in as a new user name. The stored counts come from a file and I won't trust them, so I clamp each to its `kAcsMax*` limit before looping. When no stored config is passed, a zeroed static `AcsConfig` stands in, so the other callers of `checkRecord` probably keep today's behaviour. I should still check who else calls it.

In `acsConfigSave` I load the current file into a heap-allocated `AcsConfig`, since the struct is probably large. If `acsConfigLoad` fails, for example on a first save with no file yet, I zero it so nothing gets grandfathered. The stored record also carries PINs, so I `explicit_bzero` it as soon as the check is done, before any early return. `fieldText` must behave the same on stored and incoming fields for the string comparison to hold. Renaming an item to a different bad name still fails, because the new text is not in the stored list.

Tests should cover several cases. A stored file with a quoted name must save unchanged. The same name with another field edited must also save. Changing that bad name to a different bad one must be rejected. A bad name stored in a different list must not pass. Empty names and duplicate names must still fail. A save with no existing file must reject bad names as before.